Several main-window behaviours around starting and running a test need fixing and pinning down. An analyser that sends its values at natural width, so the last field of each set (*Y on model 205, *V on model 202) ends short, should still have every reading picked up and get a verdict at Stop. A user who may not open the serial device should be told which device it is and how to get access, not that the port is in use. A refused baud rate should report its error. Starting a new test should clear the previous owner's mobile number.

The main-window tests currently cover the port already in use, but not the other ways Start can fail, and not an analyser that sends values without padding. The simulator can now strip padding and trailing fraction zeros beyond the first digit. With that, the last field of a set, "*Y=14.7$" for 205 or "*V=40$" for 202, ends shorter than eight characters. I suspect the reader expects fixed-width fields, so a short last field could run into the next set and readings go missing. That would leave Stop without a verdict. Whatever the parser change turns out to be, the test has to drive a whole run this way and check it from start to end.

I want one data-driven case per shape. Model 205 gets a padded sensor temperature "   40" that should show as "40" and an AFR of "14.7". Model 202 gets "041", where the leading zero has to survive, and "40.20", which should arrive and show as "40.2". Once streaming starts, I wait for box 23 to show the sensor value. Then I check that box 26 has the AFR, empty on 202, and that boxes 20, 15 and 21 show "0.05", "120" and "800". Stop should give PASS in box 28, number the test AB017000042 and close MSComm1. After saving, the stored row needs the sensor value in column 32 and the AFR in column 35, or "--" where there is none. Column 37 should hold PASS. Checking the stored row makes sure the short value is not only shown but also saved correctly.

For the permission case, the message today is probably the same "already opened" text as for a port in use, which sends the user the wrong way. The wanted message names the COM number and the device path, says permission was denied and names the user. It tells the user how to join the dialout group and to log in again afterwards. It comes as a Critical box titled "Commport selection". Start should stay enabled for a second try, Stop disabled, and the port closed. To test this I need a device node the current user really cannot open. A helper that makes one with mode 0060 and group dialout fits, and I point TOVIX_COM3 at it with PortIndex 2. If the helper cannot set this up on the machine, for example when running as root, the test should skip rather than fail. The user name in the expected text comes from the helper too, so the check does not depend on who runs it.

A refused baud rate is a separate path. Setting BaudText to "0" should end Start with one box titled "Communication starting". Its text should begin with "Error Number : 8015", then the odd "\r\r\n," separator, then "Could not set comm state:" and the simulator's device path refusing baud rate 0. I only compare the start of the text, because the OS may add detail after it. Afterwards Start and Stop are both disabled and the port is closed, which is the state this path leaves today and which I want pinned.

The last point is the owner's mobile number. The existing expectation that box 31 keeps "9876543210" after the form is reset is wrong. The number belongs to the previous test's owner and must go with that test. The "+91" prefix in box 32 is a centre default and stays. So that assertion becomes an empty string, and the reset code needs to clear box 31 along with the other owner fields.

I also need a small include for the helper at the top.